Saving a meter change today reads the execution year and the new meter's start reading loosely. A typo such as "2,50", "12abc" or full-width text is quietly taken as some number or as zero, and that wrong start reading then skews every later usage figure. The year and start boxes should be read the way other typed boxes in the application are now read. A box that holds no number should be refused by name, with the cursor sent back to it.

In save_meter_change the year comes from platform::to_number(form.year_text) and the start reading from platform::to_number(form.start_text). Whatever to_number makes of malformed text goes straight into the checks and the SQL. A garbled year probably turns into 0 and gets the misleading "执行年不能不空！" refusal. A garbled start is probably stored as 0 or as a partly parsed value. Other forms are moving to platform::read_typed_number with a TypedKind, and to platform::not_a_number_text for the refusal. I'll follow that here so the meter change form refuses the same inputs as the household and tariff forms.

The year is a whole count, so I read it as TypedKind::Count. A fraction is then refused instead of becoming a year like 2024.5. The start reading may be a decimal, so it uses TypedKind::Number. Each failed read sets out.message to the not-a-number text naming the box ("执行年" or "换表起方") and moves focus to Focus::Year or Focus::Start. I check the start right after the month and before any SQL is built, and reuse the parsed value in sql_number.

What read_typed_number returns for an empty box needs a look. The household code treats an empty box as 0, so an empty year probably still reaches the existing not-blank refusal. Tests should cover "12abc" and "1,000" as start, which must be refused with focus on Start. They should also cover "2024.5" and "abc" as year, refused with focus on Year, and a valid start that is stored as typed.